Every lookup in the parameter list (FindLine, Set), and every Add, builds a lower-cased copy of the name just to query the index. Lists with many lines make this allocation add up. Lookups should stay case-insensitive and fast without copying the name each time.

Today FFirstLine is a plain unordered_map keyed by std::string. Its key holds the lower-cased name, so FindLine, Set and Add each call LowerAscii on the std::string_view argument before they touch the map. That builds a fresh std::string per call, even when the lookup misses. Add also stores the lower-cased copy as the key.

I want the map to do the case folding itself. I'll give it a transparent hash and equality, both marked is_transparent, so find accepts a string_view directly. The hash runs FNV-1a over LowerChar of each byte, and equality defers to SameTextAscii. This keeps hash and equality consistent: names that compare equal ignoring ASCII case must hash the same.

Keys are then stored in whatever case they were first added in. So Add can no longer use try_emplace with a lowered string. Instead it probes with find and emplaces a std::string copy only on a miss. This keeps "first line wins", and Add still builds one key string for a new name. I should check whether LowerAscii is still used anywhere else in the file.

Tests should pin down a few things. Lookups with mixed-case names still hit, and a duplicate name differing only in case still maps to the first index. Set should update that first line. A missing name should still return nullptr from FindLine.